On Windows, quorin-cli cannot send its output to a device such as NUL or CON: the replacement of an output file always writes a temporary file beside the path and moves it over, which fails for a device. A folder given as the output is not refused clearly. The tool also cannot read from standard input or write to standard output as raw bytes. Ctrl+C ends the process wherever it happens to be, possibly mid-file. The Windows side should match the new platform contract so the same command lines behave the same on every platform.

Today the Win32 `replaceFile` does one thing for any path. It calls `GetTempFileNameA` in the path's folder, writes the bytes in a `WriteFile` loop, flushes, closes, and then calls `MoveFileExA` with replace and write-through. It returns a bool and fills a `SystemError`. For a regular file that is right. For NUL or CON there is nothing to replace, and a move onto a device name does not write to the device. A folder as the path only fails somewhere along the way, with whatever error comes up. The shared platform interface now describes `replaceFile` differently. It follows links, writes devices and pipes through, refuses folders, and returns a `convert::RewriteResult` whose `restored` says whether a failure left the path as it was. It also gains `readStandardInput`, `writeStandardOutput` and a `StopSignals` class. This file has to provide all of that for Windows.

For `replaceFile` I check the attributes first. If `GetFileAttributesA` reports a directory, I fail at once with `ERROR_DIRECTORY`. Next I try to open the path with `OPEN_EXISTING` for writing, with read and write sharing. If that succeeds and `GetFileType` is not `FILE_TYPE_DISK`, the path is a device or pipe. I write the bytes through that handle and return, setting `restored` from the outcome. I prefer this probe to matching names like "NUL" myself, because the handle's type is what the system actually resolved, including `\\.\` forms and pipes. If the open fails or the handle is a disk file, I close it and keep the existing temporary-file path unchanged. A missing file or one held open elsewhere still ends up at the move, which reports the real error. One thing needs a look: on the temporary-file path I never set `restored`, so its default in `RewriteResult` decides what a caller sees there.

The write loop is now needed three times: devices, the temporary file and standard output. So I pull it into a private static `writeWhole`. It returns `fail(error)` when `WriteFile` fails and `ERROR_WRITE_FAULT` when a write makes no progress, which is the same behaviour as the old inline loop.

For standard input I put the descriptor in binary mode with `_setmode`, so CR LF and 0x1A come through as bytes, and read with `_read` until it returns 0. The buffer grows to at least 1 MiB and doubles whenever fewer than 64 KiB are free. Each read asks for at most 1 GiB because `_read` returns the count as an int. A negative return becomes `ERROR_READ_FAULT`, since `_read` gives an errno rather than a Win32 code. Standard output also goes to binary mode, then I write through `GetStdHandle(STD_OUTPUT_HANDLE)` with `writeWhole`. The mode change keeps the CRT from translating anything that is still buffered on that stream.

For `StopSignals`, Windows has SIGINT and SIGTERM but no SIGHUP. Under the CRT a handler is reset to the default once it is delivered, so `rememberStopSignal` installs itself again after each signal. It records only the first signal in a `volatile sig_atomic_t`. The constructor clears that value and saves the former handlers, the destructor puts them back, and `caught()` reads the value. The runner has to poll it between files, and it uses `-` for the standard streams; that code is changing alongside this file.

Tests should check these cases. Replacing onto NUL succeeds and creates no stray temporary file. A folder is refused with `ERROR_DIRECTORY`. A regular file gets exactly the new bytes, and a failed move keeps the original file and deletes the temporary one. Standard input larger than 1 MiB and containing CR LF and 0x1A comes back byte for byte. Raising SIGINT while a `StopSignals` exists leaves the process running and makes `caught()` return SIGINT. After destruction the former handler is back in place.